When the analyzer is fed double-precision samples just beyond the input sample limit, its readings can differ from feeding the same block as already-cleaned floats. Results also vary with where the sample sits in the block. Such samples should read exactly as the limit, consistently at every position.

I think the double-input path probably narrows each sample to float before it bounds it against kInputSampleLimit, or bounds it differently in the bulk lanes than in the leftover tail. Near 1e5 the float spacing is coarse. A value like 1e5 + 1e-3 lands exactly on the limit, while -(1e5 + 0.01) rounds to a float strictly past it. So a comparison done on either side of the narrowing step can give a different answer for the same input. It also seems the result depends on the sample's offset within the block. That points to a split between a chunked path and a scalar remainder, and I still need to confirm this in the engine.

The fix I want is for every double sample to go through the same rule as cleanSample, whatever its position, so the double and float entry points agree. I would rather reuse that one rule than patch a single branch. The test walks the offending values across offsets 0 to 5 in a 9-sample block. It pins down two things: readings for doubles must equal readings for the cleaned floats, and the left peakHold must be exactly the limit.